The metadata sources are formatted inconsistently. Some short functions and declarations are split across lines even though they fit the line limit, and some long statements run past it. The code should match the project's formatter style so that later reviews show only real changes.

This is a layout-only pass. In this file, UpperName's one-statement body is spread over three lines although it fits on one. The WriteUInt8 call in TVZConstraintDefs::SaveToStream, which casts the constraint type to uint8_t, runs past the column limit. The related headers and the reader source have the same mixed wrapping: the one-line TVZConstraintType enum, the GetFieldDef and GetIndexDef accessors, the wrapped IsIndexExists parameters, the ReadCount condition, and the runtime-only comments on the TVZIndexDef fields, which are not aligned. The code does not follow a single formatter configuration.

I apply the formatter's output as it comes and make no hand edits. That keeps the behaviour identical: there is no change to tokens, casts, the stream byte order, or the enumerator values. The wrapped WriteUInt8 call still writes one byte before each item's SaveToStream. No new test is needed. The existing round-trip tests for loading and saving constraint definitions should still pass unchanged, and that is the check.